The benchmark program's header comment says it exists to feed http_bench.sh comparisons against nginx, which no longer describes its role. It should say it measures the HTTP layer alone, without the application, for profiling the server's share of a small request. It should also say where the goals are measured and what they are.

The header of http_bench says GET "/bench" answers a few bytes from a route and GET "/file/<name>" serves a file through the static-file service. It also says http_bench.sh runs wrk against it and against nginx and prints the ratios. The server work around it is about the server's own cost per small request: framing the status line and headers in one pass, and an immediate non-blocking sendmsg of header and body. That makes this binary the right thing to put under perf record -g with wrk -t4 -c64, since it has no application behind it. The whole-server comparisons belong to http_bench.sh, so the comment should say that instead of implying this binary is what gets compared.

I'll only rewrite the opening comment. The usage line and its defaults stay as they are, and no code changes. I'll state the goals http_bench.sh prints: a static file at least 1.1 times nginx serving it, a 401 at least 1.0 times nginx's `return 200`, and a session-checked GET at least 1.2 times the bare store loop. I should probably check that the script really prints those targets so the comment doesn't drift. No test applies to a comment.